When saving the library file fails, for example because the disk is full, the user is not told why. The system's own explanation ("No space left on device") is lost. The save helper should hand that reason back to callers so it can be reported to the user.

Today replaceFileAtomically writes a temporary file in the same folder and renames it over the target. It only returns a bool. Callers probably turn a false into a generic failure message, even though the file APIs often know the real cause. Other parts of the editor now surface failed sound font imports and refresh the library from disk when the window gains focus. To make those reports useful, I want the system's wording carried out of the helper.

I'm adding an optional trailing juce::String* reason that defaults to nullptr. Existing callers and the test hook beforeRename keep working unchanged. I chose an out-parameter over a result type because that avoids rewriting every call site. The implementation still needs to fill reason on each failure path: creating the temp file, writing it, and renaming it. When beforeRename returns false, the simulated crash probably shouldn't set a misleading reason. A test should check that reason stays empty on success and is non-empty when the write fails.